The Hessenberg reduction still runs its main elimination loops as plain scalar code, even though the project has SIMD kernel paths for this kind of work. It should use the active SIMD path but produce results bit-identical to the plain reference on every path.

In MatHessenberg, each step touches two hot loops for every column c from m+1 to n. One is reduceRows: when every row has a multiplier, it computes c[r] - y[r]·top over a range. The other is inside eliminateRows, which adds yc·cc[r] into cm. It is only ever called with rows 1..m and m+1..n, so it really covers rows 1..n. Both loops are scalar. The SplitKernels table already dispatches per SIMD path, so I'll add two entries, subScaledBy and addScaled, built generically over V in makeKernels. That is simpler than hand-vectorizing inside MatHessenberg.

I'll fold eliminateRows into a single loop over columns. For each active column it adjusts cm[c] with pivotBefore first, since c always lies in m+1..n. Then it calls addScaled over n entries starting at index 1. This keeps the per-element operation order unchanged.

The kernels must keep a separate multiply and add, with no fused multiply-add, so each element rounds exactly as the scalar code does. The scalar tail uses the same expressions. reduceRows has to guard against hi < lo, which happens when c equals n. The test should compare against plainHessenberg under forEachSimdPath, with the existing denormal and -0.0 inputs.